When an analysis file fails to load, the previous pool stays in memory, but the configuration and the window title are left naming the file that failed. Saving then writes the old pool over that file. The batch link's "open analysis file" command has a related problem. It goes through the start-up load, so on a never-stored configuration it can pick up the default template instead, and a missing file goes unreported. A failed load, interactive or remote, should leave the previous pool, its configured file and its title untouched. A remote load of a missing file should report the failure.

Today Load_OnlineProcs does everything in one body. With ask set, it writes the chosen path into C().OnlineFile before anything is read. The tree is read beside the pool, and the master pool is replaced only when the read succeeds. When the read fails, the pool survives, but C().OnlineFile still holds the failed path. SetTitle(loaded) is then called with false, so the title no longer names the file the kept pool came from. The pool and its configured file drift apart, and the next save would land on the wrong file.

The batch link's DoOpenOnlineFile_StelCommIO goes through OpenSettingsFile, which probably stores the new name in S().OnlineFile first. It then calls Load_OnlineProcs(false), which is the start-up path. That path may apply defaultRule and load the template instead of the requested file. It also stays silent when the file is missing, because the !ask && !FileExists check treats absence as no fault. Neither behaviour fits a remote command that names a specific file.

My plan is to split the body into a LoadPool helper inside the anonymous namespace. It takes the path, ask, defaultRule, a missingIsNoFault flag, and loadedFrom, which is the file C().OnlineFile named before the call. On failure the helper writes loadedFrom back into C().OnlineFile. It also records whether a master pool survived. When one did, it skips SetTitle, so the title keeps naming that pool's file. When none survived, a fresh default pool is built as now and SetTitle(loaded) still runs. I restore the configured file in both failure cases, not only when a pool is kept. That is simpler, and the file the caller started from is the honest one to keep.

Load_OnlineProcs keeps its current decisions: the lock check, the file selection, SaveModifiedFirst and the default rule. It captures loadedFrom before the ask branch overwrites C().OnlineFile, and passes !ask as missingIsNoFault, so start-up still passes over a missing file in silence. A separate entry, LoadNew_OnlineProcs, serves the batch link. It never applies the default rule, treats a missing file as one that does not load, and reports it in the notebook. If SaveModifiedFirst is refused, it puts loadedFrom back, because the caller has probably already stored the new name. I considered giving Load_OnlineProcs another flag instead, but the batch load differs in three ways from both existing modes, so a named entry is clearer.

Other places need matching work. The header gets a declaration and comment for LoadNew_OnlineProcs. DoOpenOnlineFile_StelCommIO passes its "before" argument to it. The protocol side gets the same treatment, with its own pool reader and LoadNew_ProtProcs, and the batch-link file then needs that header included. The things LoadPool still does as before stay as they are: Hook_FileOpened_StelCommIO with path, ReInitialize, Redraw, and restoring async updates. The "Error defining Analysis Tree" branch now also restores the configured file.

The existing test that saves Pool.onl and then fails to load Broken.onl should also check two more things after the failure. Settings_Setup.OnlineFile should still equal Pool.onl, and the window title should still read "Analysis:  Pool". The existing checks for the kept pool names, the alert text and the notebook line stay. Worth adding later: a remote load of a missing file writes the notebook error and keeps the old file name, and a refused save-first through the batch path leaves the configuration unchanged.